Saving into a chapter whose title is empty should not leave a dangling separator in the quick-save notice. It should show just "セーブしました。" followed by the date and time. A stray trailing colon looks like a bug, and the empty-chapter case should be pinned by a test so it stays fixed.

The notice test in SaveLoadCmdTest covers two cases today: a chapter summarizer that yields "第一章", which gives the date, a colon and the chapter, and no summarizer at all, which gives just the heading and a newline. The chapter text is hard-coded with acp("第一章"), so an empty chapter title is never tried. I suspect the notice builder appends ":" plus the chapter whenever a summarizer is present, even when its text is empty. That code needs a look, and probably a change so the colon is added only when the chapter is non-empty.

In the test I give each case its own chapter string and add a case with the summarizer present, an empty chapter, and the notice "セーブしました。\n2012/03/04 05:06:07". Order matters here. removeSummarizer is called inside the loop and never undone, so the no-summary case must stay last. The new case goes before it. This matches the save window, which no longer shows an info tip when a slot has neither a chapter nor a comment.